When a scene restarts, actors whose script is persistent (or that are in a terminal state) freeze and keep their state. Their gadgets (text writers, cinema curtains, power bars, question boxes and so on) still get whatever node enabling the scene's restart put back, so what is drawn no longer matches what the gadget holds. After the scene's restart, each kept actor's gadgets need a chance to show their kept state again.

Today `Actor::reset` freezes the actor when `_script->_persistent || isInTerminalState()`. Nothing then tells that actor's gadgets the restart has happened. The scene's restart probably sets node flags such as `NF_ENABLED` back to a snapshot taken at another time, so curtains, bars and text lines can be left visible or hidden against the gadget's own state. I want a static walk from a root node. At each `Actor` that has a script and `isFrozen()`, it calls a per-gadget hook, skipping null gadgets. It goes down into every `eGroup`'s children to any depth. Each gadget type then puts its own nodes right, which is what the other tests pin down.

The edge cases are actors that are not frozen (they truly restarted), actors never reset and so not yet frozen, and a frozen actor with no script. None of them should be touched. This test covers each gadget slot we probe: it checks that a kept actor at the top and one nested in a group both hear the hook exactly once, and that a fresh actor hears nothing. It also includes a frozen plain actor, which must not trip the walk.